The include lists and short conditionals in the dialog sources don't follow one consistent layout. Framework headers are mixed in among game headers, and some one-statement ifs are split across two lines. The sources should follow one uniform style so that diffs stay small and reviews stay readable.

In the delete-player dialog, the framework headers (image_font, memory_image, button_widget) come after game_app and json_writer and are out of alphabetical order. The dynamic_cast-then-Refresh guard in OnPaperButton wraps onto a second line even though it fits on one. Other dialogs and the sim app have the same drift, including switch cases that are not indented under their switch.

I will apply a single layout everywhere rather than hand-tuning each file. Includes are sorted by full path, which naturally puts framework/ before game/. Short single-statement ifs join onto one line when they fit the column limit. Case labels are indented. Behaviour must not change: the delete path still deletes the profile, closes the dialog and refreshes the user manager if it is open. A rebuild should compile cleanly and produce identical behaviour, and the formatter's check mode should report no further diffs.